The datagram socket's receive buffer is capped by the system-wide maximum, so a burst of thousands of clock answers can overflow it and lose datagrams. The socket should get a larger buffer when the process is allowed one, and callers should be able to see what size the kernel actually granted.

Today SetReceiveBufferSize only sets SO_RCVBUF. The kernel silently caps that at net.core.rmem_max, about 200 KiB by default, and the call still reports success. A caller asking for much more gets far less and has no way to notice, so a large burst of answers overruns the buffer. SO_RCVBUFFORCE gets past the cap, but only for a process with CAP_NET_ADMIN. So I try it first and fall back to SO_RCVBUF when it fails, which keeps unprivileged runs working. When both fail, lastError_ holds the SO_RCVBUF failure, since that call runs last.

I also add a const ReceiveBufferSize() that reads SO_RCVBUF back with getsockopt. It returns 0 when the socket isn't open or the query fails. The header comment should say that the kernel's figure is twice the request, so callers don't mistake the doubled value for a mismatch. A test should check that the size read back after setting is nonzero, and at least the request when the process has CAP_NET_ADMIN. Callers that want to warn about a capped buffer probably need a look too.